A download attempt only gives up when the body stops arriving entirely. A server that keeps dripping a few bytes now and then never trips the idle limit, so one slow mirror can hold a worker for hours. I want an attempt to fail the way a stalled one does when its body arrives slower than a minimum rate over a measuring window. The threshold should be configurable per run and possible to switch off. Time the player's own rate limit spends holding bytes back must not count as server slowness.

Today the exchange state's Deliver checks the ranged length bound and the cancel flag. When a limiter is set, it calls pace with the wait that limiter->Take returns, then hands the body to processors in kChunkSize pieces. Nothing measures throughput. Only the idle limit can end a slow transfer, and a server that sends a trickle keeps resetting it. The failure result already exists as kTransferNetworkFailed, so a too-slow body can end through the same path as other network failures.

I'll put two settings on DownloadTimings, minimumRate in bytes per second and rateWindow. Attempt copies them onto the state, next to the existing pace setup. Per-request settings would also work, but the timings struct already carries the shared rateLimit, so it is the natural home. A rate of 0 turns the rule off. The check sits at the top of Deliver: add the arrived bytes to a window counter. Once the elapsed time since windowStart reaches rateWindow, compare windowBytes * 1000 against minimumRate * elapsed milliseconds in 64-bit integers, so there is no division and no float. Then reset the window either way. On failure it traces a "too slow" line and sets kTransferNetworkFailed. I measure in fixed windows rather than a running average over the whole body. A fast start would otherwise hide a long slow tail.

The window starts when the final response's status is accepted. At that point windowStart is set, which keeps header negotiation and redirects out of the measurement. The judgement happens only when bytes arrive. A body that stops completely never reaches Deliver, so it stays the idle limit's job, and the comment should say so. A catch: a long stall followed by one small chunk gets judged over the whole stall. That seems right, since the average really was too low.

Pacing needs care. When the limiter returns a positive wait, I move windowStart forward by that wait, converted to steady_clock::duration. The player's own throttling then doesn't count against the server. pace can end early on cancel, but the attempt is ending then anyway. A low run-wide limit set below minimumRate is still compensated, because the shifted start removes the held-back time. I should check that the conversion from nanoseconds is exact enough, and that no other code relies on Deliver's order of checks.

Tests should cover several cases. A body delivered steadily below the rate fails with kTransferNetworkFailed once a full window has passed, but not before. A body at or above the rate succeeds. minimumRate of 0 never fails. A limiter that forces long waits doesn't trigger the rule when the server itself is fast. A test that injects its own clock or uses a short rateWindow would keep these tests quick.